When the login worker starts a remote tool, such as a VNC session, the main register, SSH, file copy, the browser or the administration program, the dialog gets only "started" or an error. After that, nothing tells the user which tunnels are open, to which installation, over UDP or TLS, how much data has gone through, or whether one has quietly died. The user also cannot end a single connection or tidy away old ones. The dialog needs a connections view it can ask for, and the user should be able to disconnect one line or clear the finished lines. The view should also update by itself when a line starts, ends or fails.

Today LoginVpn's OnMessage handles the start requests and answers anything else with kUnknownRequest. StartTunnelTool builds a TunnelPlan, makes a redirector and hands it to mTools, either through ReplaceMainRegister or StartTool. StartRemoteAdmin does the same through ReplaceRemoteAdminTunnel. After that, the worker keeps no record of what it started. Each redirector now offers GetCounters and SetOnIdle, so I can read its figures. What I still need is a place to keep the lines of the view, and a way to find each line's redirector and program again.

I will keep a RemoteConnections member holding the rows, and give it the worker's log in OnInit so that ends of lines get logged there. Each start gets a line id from AddConnection. The installation name comes from "instname" and falls back to "instid". The tool label is the German text the view shows. The transport is TLS when the plan has sslData and UDP otherwise. The port is the redirector's port. I pass that id into mTools when I hand over the redirector, so that Probe and End can look it up later. Both start paths register the line before the handover, because StartTool moves the redirector away. If StartTool throws, the line ends with the exception's text, the list goes out, and the exception is rethrown. In StartRemoteAdmin the tunnel stays for a retry, but the line ends with the error if starting the program fails.

The main register and the remote admin tunnel are singletons that a new start replaces. I track their lines in mMainRegisterLine and mRemoteAdminLine. Before a replacement, EndReplaced probes the last figures of the old line, updates the row, and ends it with "Durch neue Verbindung ersetzt". Disconnect clears these ids too, so that a later replacement does not end a line that is already gone.

I do not want a timer. Figures are read only when something happens. They are read on every request from the view, and after a process terminates, via RefreshConnections, which reports whether a line just ended or failed. They are also read when a redirector's idle callback fires. That callback runs on the redirector's own thread, so it must only post a message to the worker. I post "connectionsidle" and do the reading on the worker's thread. SendConnections fills the list and sets "request" only when it answers a request, so the dialog can tell answers from pushes. Each successful start pushes the list once the tool is running.

Disconnect parses "id". An unknown id is refused with a short log line that caps the echoed field, and the dialog gets an error. For a known id, I mark the line closing, have mTools end the program and redirector while I keep the last counters, end the line as ended by the user, refresh, and answer. "clearconnections" clears the finished lines and answers with the list. Refreshing skips rows that are already final.

A test should start SSH over UDP and then over TLS, using a sleeper program. It should check that each start pushes "connections" with the right count and no "request" field. Asking should return two rows with the installation, the tool "SSH" and the matching transport. Bytes sent through the port should be counted. A disconnect should kill the sleeper and free the port, and clearing should drop the ended line.